When an exchange with a server that requires credentials fails, for example on a bad CRC, the connection should not keep going as if the login still held. The very next thing it sends should be a fresh login, after which reads go back to normal. The operation type reported with statuses should also be known to Qt's meta-type system by its full name, so queued signals can carry it.

The tests already cover logins, stale salts and faults, but none pin down what follows a failed exchange on a credentialed server. After a fault, the server's view of the session is probably no longer trustworthy. If the client keeps using its old login state, or retries the get straight away, it can get stuck in repeated failures. I want the recovery path to be a full login again. I'll add a test that starts a server with "--credentials required" and user bob/pw, and waits for the first value. It then injects one bad_crc fault on "get" and waits for "get failed" followed by a later "get ok". Then it finds the faulty request in the server's log. The test checks that the request right after it is exactly "credentials(username=bob;);" and that this message appears exactly twice in total. Checking the immediate successor, not just that a second login happened somewhere, rules out a stray get slipping in first. The count of two rules out extra logins.

In the description test I'll also assert that QMetaType::fromName("kvgui::Connection::Operation") is valid. That guards the registration that cross-thread status signals probably depend on. The connection code itself may still need a look to make sure it drops the session on failure and registers the type.